When the settings layout test finds a control that overflows its tab, the failure message names it only by object name or class. For buttons without an accessible name the message shows an empty title, so it is hard to tell which translated button is too wide. The message should include the button's visible text.

In the loop of SettingsView.EveryControlFitsTheTabInEveryLanguage, the title printed with each failed bound check comes from the widget's accessibleName(). It falls back to the text only when the widget is a QLabel. Checkboxes, radio buttons and push buttons usually carry no accessible name, so their failures print an empty pair of quotes. Yet buttons are exactly the controls whose translated text tends to push them past the viewport's right edge.

The single ternary cannot grow a second fallback without becoming unreadable. I'll turn it into a mutable QString that starts as the accessible name. Then I'll fill it from the QLabel text, and after that from QAbstractButton::text(), each step only if the title is still empty. An explicit accessible name still wins. The two casts never both succeed on the same widget, so their order doesn't matter. The test's pass/fail logic stays as it was; only the diagnostics get better. The file probably needs the QAbstractButton include if it isn't already pulled in.